The depot now refuses certain new file names when a file is opened for add. Files that were opened for add before that rule existed can still be submitted and become depot files under names the depot would now refuse. Submit should check each added file's name again and fail with the refusal, so no such name gets in.

Today plan_submit gathers the opened files from the workspace and fails if there are none. Then, unless ignore_version is set, it checks for stale revisions. Nothing in it looks at the name of a file being added. The add command is getting a name check through NewFileNames over the transaction, but that check only runs when a file is opened. A file opened for add before the check existed would pass through submit unchecked. So I build a NewFileNames on the same transaction in plan_submit and ask it for a refusal for every file whose action is "add". If there is one, the whole submit fails with that message. I do this instead of dropping the one file, because a submit is all or nothing.

Edits and deletes skip the check, since those paths already exist in the depot. The check runs before out_of_date, so ignore_version does not bypass it. A test should open a file for add, make its name one the depot refuses, and confirm submit fails with the refusal text.